The same packed cell fields are read in several places, and the readers disagree. Each one has its own idea of how a speed, a speed board's left and right values, a board's stripes or a decreasing progressive's stored value should be split, and some of them split negative numbers differently. The track-profile code can therefore report a speed, board or kilometre mark that differs from what the view, the description or the signal output say for the same cell. Every reader should interpret these fields the same way, so the tools agree with each other and with the tables.

In this file every field is decoded inline. `velocita_da`, `velocita_massima`, `cambi_velocita` and the `tempi_di_corsa` constructor all multiply the cell's `velocita` by 5. `indicatori_velocita` splits `dato4` with `/ 10` and `% 10` for the stripes, and splits each of `dato1` to `dato3` with `/ 100` and `% 100`, scaled by 5, for the left and right speeds. `dalla_progressione` subtracts 100 from the stored value when `segno` is 1 and then counts down, and otherwise counts up from the value unchanged.

That would be harmless if every other reader did the same, but they don't. The view splits values with its own rounding-down `quoziente` and `resto`, so a negative packed value always leaves a remainder from 0 to divisore − 1. Here, C++ `/` and `%` truncate toward zero, so the same negative `dato` gives a different left/right pair and possibly a negative stripe count. The description code used yet another rule for boards, dividing by 101 and 20, which can disagree with the hundreds split. The 100 m offset for decreasing progressives is also written out separately in `prepara_vista`. So this file can report something different from what the other tools show for the same table.

I want one shared set of decoders in a tables header that every reader calls: a speed from `velocita`, a board's left and right speeds, the stripes from `dato4`, and a progressive's written value from its stored value and sign. The other option the code suggests is to move `quoziente`/`resto` into a common place and keep the arithmetic at each call site. That still leaves the formulas, the factor of 5 and the 100 m rule copied in many places, and that copying is how they drifted apart. With named decoders the rule exists once. I keep the counting-down and counting-up logic in `dalla_progressione` and only take the base value from the shared function, so the distance along the line is still handled here.

The decoders probably return 64-bit values, since `velocita_lati` appears to be used with `int64_t` elsewhere. The `indicatore_velocita` fields here are `int`, so I cast each side explicitly. `velocita_da` should still return 0 outside the table, and the running-time sum should still skip cells whose speed decodes to 0 rather than dividing by it. `cambi_velocita` still compares the raw stored `velocita` bytes to detect a change and only decodes the value it pushes, which is fine as long as decoding is one-to-one.

Outside this file, the view, the description and the signal writer have to move to the same decoders, and `velocita_del_dato`, the local split helpers and the hand-written signal-mark arithmetic go away. Any other caller of `velocita_del_dato` still needs a look so it isn't left pointing at a function that no longer exists.

Tests should pin down four things. First, a decreasing progressive, `segno` 1, at its start and a few metres on, so the 100 m offset isn't applied twice or dropped now that it lives in one place. Second, a board whose `dato` values are negative, checking that this file and the view report the same sides. Third, a board value whose left and right speeds are both 100. Fourth, a cell with speed 0, so the running time stays finite and the maximum is unaffected.